Every load step of the strength calculation works out the tangent of the working pressure angle again and again: once for the radial force, twice inside the relative radius of curvature, and again in the single pair contact factor. Other factors probably do the same. The angle does not change within one calculation, so this is repeated work on a hot path. Within a calculation run, each of these places should get the tangent from one shared, kept value. The results must stay exactly as they are now.

Today `RelativeRadius` calls `std::tan(alpha_wt)` separately for `rho1` and `rho2`. `ContactFactorM1` calls it again as the numerator of its `SafeDivide`. `CalcStrength` calls it once more for `g.Frw`. All of these use the same working angle during one calculation. The roughness and work-hardening factors probably ask for it as well, and I still need to check them. The value is cheap to compute but is recomputed at every load step.

Passing a precomputed tangent down as a new parameter would change the signatures of `RelativeRadius`, `ContactFactorM1` and their callers. Storing it on `g` would tie these helpers to the global state. Instead I keep one value behind a single function. The value is keyed on `CalculationUnderWay()` and on the angle, compared with `SameAngle`. It is `thread_local`, so parallel calculations cannot share a stale value. When `CalculationUnderWay()` returns 0, I never reuse the kept value, because there is no calculation to tie it to. A new calculation id forces a fresh `std::tan`, even for the same angle. A different angle inside the same calculation also recomputes. I need to confirm how tight `SameAngle` is. A loose tolerance would hand back the tangent of a nearby angle, and the numbers would drift.

The declaration goes into the header with a short comment. `RelativeRadius` sits above the definition in this file, so it must see that declaration first. `CalcStrength` switches its `g.Frw` line over to the shared value. `g.Fnw` keeps using `std::cos`. Tests should check four things: results are identical to `std::tan` for several angles, a second calculation id recomputes, a changed angle within one calculation recomputes, and a zero calculation id never returns a kept value.